The text-file report written by the report command uses CRLF line endings. That makes ordinary Unix tools misbehave: grep 'llning$' does not find the "Sammanställning" heading line. The text output should use plain LF line endings throughout and contain no carriage returns.

Right now the test EnBerakningTillTextfil checks that the written file contains "Sammanställning" followed by CRLF. That means the text writer probably emits Windows line endings on purpose. It also means anchored greps fail on the file, because the trailing \r sits before the end of the line. The split rows in rader apparently lose the endings, so only the raw file contents show the problem. I still need to look at the writer, probably a QTextStream or a hard-coded "\r\n" joiner, and switch it to "\n". I should keep the form feed (QChar 12) that marks the page break before the summary.

The test should pin two things. The heading line must stand on its own line with an LF before it and an LF after it. The whole file must contain no '\r' anywhere, so a stray CRLF from another code path is caught as well. The remaining assertions on rader stay as they are.